The inverse hyperbolic cotangent loses precision near its poles at ±1. Today it takes the reciprocal of z and feeds it to atanh, so for arguments close to ±1, or real arguments just above 1 in magnitude, the result keeps only a few correct digits. It should return full-precision values everywhere and keep the current branch conventions. It should still report failure at z = 0 and at exactly ±1.

Right now Argcoth computes w = 1/z with Divide and returns atanh(w), with the cut side picked by CutSideBelowForPositive. The trouble is that when z is near ±1, w is near ±1 too, and atanh(w) effectively works out ln(1+w) − ln(1−w). The rounding in 1/z becomes a large relative error in 1 − w, so we lose digits exactly where the function is steep. The reciprocal only does well when |z| is large and w is small.

I plan to split the work into three regimes. For real z I compute it directly. When |z| > 1 I use copysign(0.5·log1p(2/(|z|−1)), z), which avoids forming 1/z at all. For |z| < 1 I return atanh(z) plus an imaginary part of ∓π/2, where the sign is chosen from the sign of z.re. Exactly ±1 returns false. For complex z with Modulus above 2, the reciprocal is well conditioned, so I keep Divide plus std::atanh. I drop the CutSideBelowForPositive call there, since z.im is nonzero and w.im is therefore nonzero too. Everywhere else I fold z into the right half-plane with a sign factor and form (u+1)/(u−1). The quotient has to be written out with Norm(u−1) as the denominator so that u−1 is subtracted exactly. Then I take Ln and halve it, and odd symmetry restores the sign.

The z = 0 check moves up front to Size(z) < kZeroTolerance. Tests should cover values just above and below 1 and −1 on the real axis, complex points near ±1, both signs of z.re, a point with |z| > 2, the imaginary parts on the real segment inside the unit interval, and the failure cases at 0 and ±1.